The AVX2 path that assembles two pixels' column-pair samples into one 256-bit register competes with the sort for the shuffle port. Building the register without shuffle-port work would free that unit and speed up the hot loop. The loaded values must not change.

LoadSamples currently does a 16-byte unaligned load at pairs + low, widens it with a cast, and puts the second 16-byte load (pairs + high) into the upper half with _mm256_inserti128_si256. On the Intel cores we care about, vinserti128 with a register source probably runs on the shuffle port, and the sort that follows leans on that same port. So each pair of pixels costs one extra shuffle-port op.

A broadcast from memory, _mm256_broadcastsi128_si256 over the second load, should fold into a vbroadcasti128 load, which is handled by the load ports. Then _mm256_blend_epi32 with mask 0xF0 takes the low four dwords from the low load and the high four from the broadcast. That blend can go to any vector ALU port. The result is identical: low sample in bits 0..127, high sample in bits 128..255. I keep plain loads rather than gathers, for the reason the existing comment gives. I also extend the comment to say why the blend is used. A test should compare the filtered output with the scalar or reference path at several low and high offsets, including the case where the two are equal.